Parts of the app and widget code do not follow the project's current formatting style. One-statement helpers such as Utf8, SetWindowed and ReapplyScreenMode take four lines each. Several calls, such as the GLOAM_NOT_YET_BUILT message and the mScreenRect construction in InitDisplay, wrap well before the line limit, while at least one line elsewhere runs past it. Because of this, formatter runs and reviews fill up with unrelated whitespace noise. The code should match the configured style so that real changes stand out. Behaviour must stay exactly the same.

This work touches layout only. In this file, Utf8 forwards to platform::text::wide_to_utf8. SetWindowed and ReapplyScreenMode each make a single SwitchScreenMode call, passing Is3DAccelerated() and false or true. Each of these bodies is spread over braces on their own lines. The style we want puts short function bodies on one line and uses a wider column limit. Under that style, the GLOAM_NOT_YET_BUILT call in HandleCommandLineOption and the Rect built for mScreenRect in InitDisplay should be joined or re-wrapped. None of the tokens change, so the compiled code should be the same.

I want to do this across the whole codebase, not just in this file. The same patterns appear in the image-link helpers (Live, Is3DAccelerated), in DDInterface (ToPlatform, Trace, the gRGBOrderedSurface expression, the cursor Blit, Redraw), in WidgetContainer, in WidgetManager (ButtonBit, the constructor, ClearKeyStates, RemapMousePoint) and in the many trivial Widget methods. Fixing files by hand would drift again, so I will run the formatter over everything at once. Joining lines is not the only effect. CopyImage's one-line return is probably just over the wider limit, so the formatter will split it instead. I will accept whatever the tool produces rather than tuning lines by hand. The formatter configuration itself still needs a look, to confirm it holds the wider limit and the short-function setting, so that later runs are stable.

There are a few things to watch. Macros like GLOAM_NOT_YET_BUILT must keep their string arguments intact. Any joined line must not go past the limit. Comments next to reflowed code should stay where they are. For verification, the project should build with no new warnings. Running the formatter a second time should produce no further edits. Existing tests should pass unchanged, since nothing observable should differ.